The skinned controls (the transport button, the position bar, the level meter) report to their owner by posting Windows-style messages to a window set through SetReportTarget. So anything that wants to know a button is repeating, a seek position was chosen, or a threshold moved has to act like a message-receiving window and decode WM_BUTTON_REPEAT and similar codes. Callers should instead be able to subscribe to these events as ordinary Qt signals carrying the button id, the chosen seconds or the new threshold. The existing timing and value behaviour must stay exactly as it is, and the tests should prove that.

Right now the HeldButton fixture calls button->SetReportTarget(&window), and the button pushes WM_BUTTON_REPEAT entries into the CMessageRecorder. The tests then read window.TimesOf(WM_BUTTON_REPEAT) and compare the timestamps against the schedule {0, 1500, 1600, 1700, 1800, 1900, 2000}, and they check that every wParam is 1031. The bar and meter fixtures do the same with WM_SEEK_POSITION and WM_THRESHOLD_CHANGED. Once the controls emit repeated(int), positionChosen(int) and thresholdChanged(int) as Qt signals, the tests have to subscribe to those signals and stop setting a report target.

I could write a separate recorder for each signal. But the assertions are all built on CMessageRecorder's received list, TimesOf and Pump. Connecting a lambda that pushes a record into window.received keeps every existing expectation on ids, values and timestamps word for word. The button record needs a message code for TimesOf to match on, and the WM_ constant no longer fits, so I give it a local constant that stands for "the window's record of the button's repeat signal". The record's timestamp comes from timers.now, so the repeat schedule is still checked against simulated time. The bar and meter only ever check one entry, so their records can use 0 for the code and the timestamp, and the assertions on the message code go away.

One thing I need to confirm is whether window.Pump() still matters. If the signal is delivered directly, records land in received before Pump runs, and the ordering should probably still hold. The tests should keep pinning down several things. The exact repeat timestamps, and that every report carries id 1031. A double-click counts as two reports. Disabling the button mid-hold stops the repeat after 1600. A held button without auto-repeat reports nothing. The bar still reports 25 on release even with seek disabled. The meter reports 32767 when the marker is dropped at the far right.